The study page builds its chart-plus-table layout, its print image of the chart and its HTML results table all inline. Another results page, probably the protection one, needs the same pieces. Without shared helpers the code gets copied and the pages drift apart in layout and printing.

Right now TPaginaEstudo's constructor puts the "Traçar" label and cbGrandeza above grEstudo in a widget, then sets that beside tbEstudo in a horizontal QSplitter with stretch 1:1. ImagemGrafico renders grEstudo onto a white ARGB32 image with antialiasing. HtmlImpressao writes the table with column 0 always as a cell. A failed row then gets one colspan cell holding the text of column 1. I'm moving all three into the shared tables header as free functions. GraficoETabela takes the combo, the chart, the table and the two stretch factors, because the next page may want a different split. ImagemDoGrafico takes the chart view and a size.

For HtmlDaTabela I'm not hard-coding "column 1 holds the message". The model's ColunaMensagem decides where the colspan starts, so a table with several key columns before the message also works. That only keeps the study table's output the same if ColunaMensagem returns 1 there, and I still need to check that. The helper returns just the table, so the page still appends the closing body and html itself. A test should feed in a model with one failed row and one normal row. For the failed row it should check that the colspan equals columnCount minus ColunaMensagem. For every cell it should check that the decimal separator passed in is the one used.